The file-access layer (input and output files, the file-access interface, the file errors and small path and number helpers) sits directly in the top-level veldra namespace. The command-line exporter's console reporting code, meanwhile, lives in the viewer's namespace even though it has nothing to do with the viewer. This makes it hard to tell which part of the program owns what, and it invites name clashes. The namespaces should follow the program's actual parts: file access in its own space, export and console output in theirs. Behaviour and all messages must stay exactly as they are.

The console report code for veldra_export sits in veldra::viewer. It holds command_line_error, unknown_variable_reason, run_summary and ConsoleReport with its CountingFiles wrapper. It reaches FileAccess, InputFile, OutputFile, ModelFileError and fixed_number unqualified because they live in plain veldra. I am moving the file layer into veldra::files and this reporting code into veldra::out. Everything here that touches the file layer then needs an explicit files:: prefix. That covers the CountingFiles base class, the return types of open_input and create_temporary, the ModelFileError catch that skips files gone since being placed, the OutputEntry list in unknown_variable_reason, the fixed_number call in run_summary, and ConsoleReport::files. I could pull the names in with using-declarations instead. I prefer explicit qualification because it shows at each use which layer a name belongs to, and that is the point of the split.

The name files now means both a namespace and things in scope: the ConsoleReport::files member, CountingFiles::files(), and the parameter called files in last_export_dir_file. This should still compile. Lookup of a name before :: considers only namespaces and types, so files:: still reaches the namespace even where a function or variable of that name is visible. I should confirm the build accepts it, not assume. Inside CountingFiles, the constructor's unqualified FileAccess& is probably found through the base class's injected name, so it can stay as it is.

Callers need updating too. The viewer's export helpers (export_target_text, followed_root, last_export_dir_file) must qualify trim_blanks, with_trailing_separator, path_to_open and the file types. The in-memory test files and the read-only-folder test double must derive from files::FileAccess and throw files:: errors. The viewer tests must name veldra::out::LookupPlaces when they build FrmExport. No behaviour changes, so the existing tests should pin it down: the run_summary wording with its singular "file" and plural "files", the unknown-variable reason text, byte counting that skips files removed since placement, and the Last_Export_Dir.txt fallback to the user's configuration folder.